Several things on the flight chart look wrong. Value axes can repeat tick labels, for example "0.7, 0.7, 0.6, 0.6", when the tick step is finer than the decimals the axis shows. An axis the user has left shown still takes room and draws labels when no active series with points is on it. Legend entries cut off underscores and descenders. After the chart is first shown, resized, or an axis appears or disappears, curves are thinned for the previous plot width. Tick labels should always differ, and unused axes should take no space. Legend text should be drawn in full, and curves should match the width being drawn.

Today `getTickStep` returns either QCustomPlot's own step or the fixed `Step`, scaled up when labels would crowd. Labels are printed with at most `Decimals` decimals, so a step of 0.05 on a one-decimal axis rounds neighbouring ticks to the same text. Raising the decimals would override the axis's number format, which belongs to the user. So I coarsen the step instead, with a helper `DistinctLabelStep(step, decimals)`. A step finer than the last decimal becomes one unit of it. A step that is not a whole number of units becomes the next 1, 2 or 5 times a power of ten. Anything else passes through. The fixed-step branch needs it too: `Step * ceil(count / most)` can land on a value that is not a whole number of units. Non-finite or non-positive steps are returned unchanged. A small slack absorbs rounding in products like 2.5 × 10⁻¹.

For axes, `AxisVisible` just reads `QCPAxis::visible()`. That mixes up two things: whether the user wants the axis, and whether it currently gets room beside the plot. I want an axis with nothing on it to vanish from the layout without forgetting the user's choice. So I keep a `Shown` flag in `TAxisState`, which defaults to true. `AxisVisible` and `SetAxisVisible` now work on that flag, and `SetAxisVisible` queues a replot. `AxisInUse` is always true for Left and Bottom, because they frame the plot. Any other axis is in use only if some series is `Active()`, has that `VerticalAxis()`, and has a `Count() > 0`. `LayOutAxes` sets the QCP visibility to shown and in use, for every id up to `kAxisCount`. `AxisLaidOut` reports that QCP state. The axis range still follows zooms, so a curve that arrives later lands on a sensible scale. The climb axis is built hidden with `setVisible(false)`. Since `LayOutAxes` now decides QCP visibility from the flag, its `Shown` must start false as well, or it would appear once something is plotted on it.

`RefreshSeriesData` reduces the series for the current plot width. But QCustomPlot lays itself out only when it replots, so on first show, after a resize, or once `LayOutAxes` has added or removed an axis, the width is stale. Right after `LayOutAxes`, I run the plot layout through `upPreparation`, `upMargins` and `upLayout`, so the width read below is the real one. The existing `Refreshing` guard already stops reentry here.

In the legend, an item's height is its font height, and the plot clips one pixel above the item's bottom. Some glyphs also draw below the font's descent. A fixed extra pixel or two would be a guess. Instead, in `RebuildLegend` I measure the tight bounding rect of a string with low-reaching glyphs against `descent()`. Each item gets a bottom margin of one pixel plus any ink that falls below the descent. `FitLegend` then runs with those margins in place.

Other pieces move with this. The header declares `AxisInUse`, `AxisLaidOut`, `LayOutAxes` and the `Shown` member, and the shared chart math declares `DistinctLabelStep`. The graph page should shorten the time axis for the voltage strip only when voltage is in use. Any caller that relied on `AxisVisible` meaning "currently has room" still needs a look, and probably should switch to `AxisLaidOut`.

Tests should pin `DistinctLabelStep`. With one decimal, 0.05 becomes 0.1 and 0.25 becomes 0.5. With zero decimals, 2.5 becomes 5. With one decimal, 2.5 stays. With two decimals, 0.05 stays. A check that formatted labels across a range are all distinct would make the intent explicit.